When a job file's Nome differs from the file's own name, the media check still logs under the Nome, while the run itself now logs, alerts and reports under the file's name. The media line should be written to the same log as the rest of that job's run, so its history stays in one place.

CheckDestino examines job.Destino and, when the verdict is ok or logFailure is set, calls log.SaveToLog with job.Nome as the log name. It then rewrites job.Destino for this run when the medium is valid. The run side now keeps a separate `name` taken from the job file, and uses it for its log lines, its alerts and the front end, whatever Nome says. The media check is the one place that still reaches into job.Nome, so a mismatched job would split its log.

I don't want CheckDestino to work out the file name itself. It has no file in hand, and deriving it from Nome is exactly the problem. So the caller passes the log name explicitly as a new parameter, placed before the MediaPlace so the defaulted logFailure stays last. The header comment needs rewording, and every caller must pass a name: Run passes its own `name`. The existing media test passes job.Nome and keeps checking that a failure writes nothing without logFailure. A test should pin down that, with a Nome unlike the log name, the media line lands under the given name and not under Nome.